In the backup record parser, each kind of record (image, salon, entry) describes its keys three times over. There is an enum of key indices, a table of names with a bitmask of required keys, and a switch that sends each index to a reader. These three have to stay in step by hand. Adding or reordering a key means touching all of them, and a mismatch fails quietly. I want each record's keys described once, in one place: name, whether it is required, and how it is read. Behaviour, error messages and reporting order must not change.

Right now readFields takes a Keys<N> (a name array plus a required bitmask) and a lambda called as read(index, value). readImage, readSalon and readEntry each pass their namespace-level Keys constant and a lambda. The lambda switches on an enum (ImageKey, SalonKey, EntryKey) and calls string, sharedString, optionalDate, boolean, date, photograph, optionalInteger or optionalString on the matching member. The required mask is built with allOf(n) minus bitOf of the optional enumerators. The order of the names matters because missing-key failures are reported in that order. So a field's name, its required bit, its enum value and its switch case sit in four places. Nothing but care keeps them lined up.

The fix I want is one table of fields per record. Each entry holds the key name, a required/optional flag, and a function pointer that reads the value into the record. The pointer is a static template that binds a member pointer and a Reader member function at compile time. Then readFields walks std::array<Field<Record>, N>, finds the index by name, and calls fields[index].read. The missing-key loop checks fields[i].required instead of the mask, so the message and its order follow the table. I thought about keeping Keys and swapping the switch for an array of lambdas indexed the same way. That still leaves two parallel arrays, which is the problem I am trying to remove. I also thought about a std::function per field, but a plain function pointer keeps the tables constexpr and costs nothing at run time. The tables can live as static constexpr locals inside each readX function, next to the record they fill.

The seen and present bookkeeping uses quint32 bits. Keys never had an explicit guard on that width, so I'll add a static_assert that N is at most 32. The salon table, the largest, has 20 entries. rootKeys still uses Keys and the root reading path, so Keys stays, and I'll change its comment to say it now only describes the document's object.

The unknown-object path in the value checker also calls readFields, with an empty Keys and a lambda that accepts everything. With the new signature it needs an empty field array and some record to pass, so I'll add an empty Unknown struct used only as that record type.

The readers must all share the shape (value, key, place, member&) so they fit into the template. optionalString is the exception because of its trailing shared flag, and every call site passes true. I'll fold the flag in and rename it optionalSharedString, so it can be named as a member pointer with no default argument. I need to check that nothing else in the project calls optionalString with false. One point to get right: the old lambdas passed names[index] as the key, and the new code passes known.name, which is the same string, so error text naming the key should not change. m_imageIndex is still set before the image's fields are read, and photograph probably depends on that.

Tests should pin down behaviour that must not move. A missing required key should still report the first missing one in table order: for example, a salon missing both "name" and "notes" names "name". A null value for an optional key such as closingDate, score or thumbnailData should be accepted. A key given twice is refused. Unknown keys and nested unknown objects are still checked in full and dropped. Each member lands in the right field of the record, which a round-trip of a full backup checks best. One case should cover customEntryClass, imageID and salonID, to confirm the renamed optional shared-string reader behaves as before.